Each call to step reads the table's record from the database catalogue before it builds its statement. It does this to check that the column exists and to learn each filter field's type. That costs a catalogue lookup on every call, and it probably ties the code to what the driver reports about tables. Step should work without consulting the catalogue. Bad names should still fail, and filters on non-text columns should still match.

Today step checks that table and column are identifiers. It then calls db.record(table.toUpper()) and refuses with "Coluna %1.%2 não existe." when the record is empty or lacks the column. The predicate's ColumnResolver uses the same record: it quotes the field's catalogue name and passes its metaType, so the filter values are bound with that column's type. The connection is now opened through Firebird::addDatabase rather than the stock QIBASE driver, so record() may not behave as it did. In any case the lookup is an extra round trip per call.

I will drop the catalogue lookup. The resolver keeps the isIdentifier check, quotes the field name as given, and types every value as QMetaType::QString, leaving Firebird to convert the text to each column's type. A name that is not a column of the table then fails when the statement is prepared, and no longer gets the specific message. I need to confirm that the prepare error still reaches fail. I also need to confirm that dates and numbers turned to text compare correctly. Tests should cover a filter on a date or numeric column and an unknown column name.